At the end of a run, the error file is closed by hand with its own copy of the close-and-reset steps, while the other run files share one helper. The helper's comment also wrongly says it always flushes. Both should be consistent and accurately described.

At the end of a successful run, the code closes the error file by calling frame.files.close(f.error_unit, false) and setting f.error_unit to 0. It then removes the file. That is the same pair of steps close_run_file already does: it passes its `check` argument to frame.files.close and zeroes the unit. The log file goes through the helper. Routing the error file through close_run_file with check set to false keeps the behaviour the same and leaves one place that resets units. I still need to look at the rest of close_run_file. My guess is that it only turns a bad status into a failed run when `check` is true, so with false nothing new should happen.

The helper's comment says it closes with a flush. But `check` is passed straight to frame.files.close, so the flush probably depends on that flag. The comment should say so. A test should confirm that a successful run still removes the error file and leaves f.error_unit at 0, so the later sweep over open_units does not see it. A failed run should keep the error file.